Our background jobs (opening connections ahead, client repairs, background counts, freeing large row sets and report pages) all run on Qt's global thread pool. That pool is shared with everything else in the process. We want one pool of our own that shutdown and the tests can wait on.

Today ConnectionAhead's constructor hands its open-and-wait job to QThreadPool::globalInstance(). The comment says the application waits for that pool as it ends, so no connection is still closing while statics are destroyed. The same global pool also carries ClientMainRepairs, BackgroundCount, releaseLater in the dataset code and the page clearing in ~ReportPreview. The tests call waitForDone on it too. Because the pool is global, anything else in the process can probably queue onto it, and a wait on it then covers work that is not ours.

I'll route every start through a single project accessor, WorkerThreads(), declared in platform/system/WorkerThreads.h. ConnectionAhead, ClientMainRepairs, BackgroundCount and ReportPreview then drop their QThreadPool include, and the ConnectionAhead comment no longer claims the work sits on the shared pool. The exit-time wait in the application still needs a look, so it joins this pool and keeps the guarantee about statics. The ConnectionAhead tests should pin down that after waitForDone on this pool within kStateBoundMs, workersAlive() and connectionsOpen() both read zero. The BackgroundCount and RecordEditorStore tests need their waits moved to this pool as well.